When the program starts without a usable display, it quietly decides there is no GUI and prints only its own generic "This sample will now exit." Nothing says why. The check is also incomplete. If WAYLAND_DISPLAY is set, it is trusted outright, even when the compositor is gone and only its socket file remains. I want the display check to actually find out whether Wayland or X answers, and to still accept a platform plugin that needs no server, such as offscreen. When no display is usable, the program should print one line on stderr giving the cause, ahead of its own exit message, so users know what to fix.

Today ensureGui makes its decision from environment variables plus a probe of the X server. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the GUI is unavailable. Otherwise, when only DISPLAY is in play, xServerReachable parses the [host]:n[.screen] form. For a local display it tries the abstract socket and then the file under /tmp/.X11-unix. For a remote one it tries TCP on 6000 + n. The point of that probe is that the X library ends the process when the server is unreachable, so looking first lets the program carry on without windows. Two things are wrong with this. A set WAYLAND_DISPLAY skips all checking, so a dead compositor with a stale socket file is taken as usable. And when the answer is "unavailable", nothing records why.

I want a single rule that returns both a yes or no and a sentence of cause. I'll move it into its own unit, platform/win32/display_rule.h, with checkDisplay returning a DisplayVerdict that holds usable and cause. The socket code is currently buried in an anonymous namespace in this file, which makes it hard to test against real listeners. In its own unit I can feed it environments and sockets directly. This file then keeps only the decision and the message. The includes shrink to match: the socket headers and cstddef, which was there for offsetof, go with the probe, and cstdio comes in for the message.

The rule needs to cover several cases. A Wayland display may be a bare name, resolved under XDG_RUNTIME_DIR, or a full path. A socket file alone proves nothing, so the rule has to connect to it, not stat it; that is what catches the stale case. A failed Wayland display must not rule out X: with WAYLAND_DISPLAY pointing nowhere but DISPLAY reaching a live server, the answer is usable. QT_QPA_PLATFORM=offscreen needs no server at all and must be accepted. I should keep the old stance on DISPLAY forms the probe doesn't understand, letting the GUI library judge, and keep the abstract-socket-then-path order for local X. When nothing is set, the cause should read "DISPLAY and WAYLAND_DISPLAY are not set".

In ensureGui, the verdict goes into the else-if chain through an init-statement. When it is not usable, I print "vibrolane: no display: " followed by the cause, with a newline. Then I flush stderr, so the line lands before the program's own message even if that is written some other way later. After that guiState becomes Unavailable. The state is cached, so later calls probably return before reaching the check and the line appears only once, but I should confirm the early return at the top of the function.

For tests, the display-rule test should run a table of environments against real listeners. It needs a listening Wayland socket by path, a missing one reported as "the Wayland display wayland-8 cannot be reached", and a stale socket left by a closed listener reported the same way for wayland-9. It also needs offscreen accepted with no cause, and a missing Wayland socket alongside a reachable X display accepted.

The end-to-end test without a display should check three things on stderr. The exact cause line about DISPLAY and WAYLAND_DISPLAY appears. It comes before "This sample will now exit.". And "no display" occurs only once.